The crash test's workload only ever writes whole contacts, and it models the store as plain texts. So it cannot check that a partial edit leaves untouched fields exactly as stored, including values another program left there: NULLs, numbers, BLOBs, or text that is not UTF-8. We need the crash test to cover partial updates on such foreign tables, and to check every stored value exactly after each kill.

Right now the workload header keys the expected contacts by row id to a ContactValues, meaning one text per field. Each Operation carries a full ContactValues that an insert or an update writes in whole. That model has two gaps. An update always overwrites every field, so a store that rewrites fields it should leave alone would still pass. And texts cannot represent a NULL or a BLOB sitting in a table made by another program. So I switch Contacts to map to a StoredRecord, holding the values exactly as stored. The Operation carries ContactChanges instead, with one optional text per field: every field for an insert, and a chosen subset for an update.

Applying an operation then writes only the set fields, as StoredValue::fromText, over the record that is already there. The test's side that drives the store still needs whole texts for an insert. That is why I declare insertedValues, which fills any unset field with an empty string. The header now includes StoredValue.h in place of ContactRecord.h. The test should check that unchanged values survive the kills byte for byte, and that the name keys made in the background also survive.